The recordings outline has no drag and drop. A user cannot drag a row out to the desktop or another app as a file, and cannot drop files from elsewhere onto the outline to import them or move them into place. Rows should drag out as files once the pointer has really moved after a press. Dropped files should land where a visible marker shows. Drops should be refused while search results are shown, since there is no meaningful position then.

Today the outline view handles only paint, press and release. A press records m_clickPos and a release deselects and resets it, so nothing happens between them. The widget also does not accept drops. I plan to add a mouseMoveEvent that acts only while the left button is held and a press position is recorded. It measures the Euclidean distance from the press and starts a drag once that reaches 5 points, held in kDragThreshold. Rows pass their moves up to the outline, so a press on a row reaches the view too. The view asks the controller for the item under the pointer and for its dragPaths. Selection rules and skipping rows with no file on disk belong in the controller, not here. When the path list is empty, no drag starts. The drag itself carries file URLs, uses a file-icon pixmap and offers copy and move.

QDrag::exec runs a nested loop that a test cannot drive. So I am routing the start through a std::function performer that a test can set, with the real beginDrag as the fallback. The drop side is handled in the view too: the view accepts URL drags on enter. On move it has the controller show the insert marker, and on drop it passes only local-file paths to filesDropped. It refuses both move and drop while search mode is on, and hides the marker on leave and after a drop. Tests should check that no drag starts below the threshold. They should also check that the performer receives the paths and position, and that drops are ignored in search mode.